Several places build the header for a top-down DIB section by hand: a test surface, a test loader picture, a timing tool's pictures, the icon-over-white drawing, and a local 24-bit helper in the bitmap code. Each one fills in size, width, negated height, planes, bit count and BI_RGB on its own, at either 24 or 32 bits. They should all come from one shared platform helper so the header is written once and cannot drift between callers.

In this test file, the Surface constructor fills a BITMAPINFO field by field for a 32-bit top-down section. LoaderPicture does the same at 24 bits, and its negative height matters because the test checks that a picture drawn upside down shows. The other places follow the same pattern. The bitmap code even has its own TopDown24 that only covers 24 bits. The copies differ only in width, height and bit count, plus a cosmetic difference: some use sizeof info.bmiHeader and others sizeof(BITMAPINFOHEADER).

I'll put a single function, TopDownBitmapInfo(width, height, bits), in a new platform/dib_win.h and have every caller use it. It returns the BITMAPINFO by value, the way TopDown24 already does, so each call site stays one line. I'm choosing this over widening TopDown24: that helper sits in an anonymous namespace inside the bitmap code, the tests and the timing tool have no business including it, and a fixed 24 would leave out the 32-bit callers. The helper has to zero the structure first, because callers pass the same info straight to CreateDIBSection and GetDIBits. It also keeps storing the height as a negative value so the section stays top-down.

In this file I only include the new header and replace the two blocks. The row stride and pixel writes stay as they are. The tests already cover the result: LoaderPicture's green-over-blue layout would fail if the helper flipped the orientation, and the Surface readings would go wrong if the bit count were wrong. A direct test of the helper's fields, especially the negative height, would still be worth adding.